OCILogon/OCILogoff are the only code that knows how to attach to a server, begin a session and link a service context, and how to tear all of that down again. That knowledge is private to the logon file. The session pool now needs to open and close real sessions for its members, but with credentials coming from elsewhere, such as the pool's own settings or its auth handle. Without a shared way to do this, the pool would need a second copy of a delicate allocate, attach, begin and clean-up-on-failure sequence. OCILogon, OCILogon2 and OCILogoff must keep behaving exactly as they do now.

Today the anonymous-namespace `logon` does everything in one place. It checks that the env and error handles are the right kinds and that `svchp` is non-null. It records an argument error for a missing username (position 4) or a missing dbname (position 8). Then it allocates the server and attaches, allocates the service context and session, writes OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD onto the session, calls OCISessionBegin with OCI_CRED_RDBMS, and links the session into the service context. Any failure goes through the local `fail` helper. OCILogoff holds the matching teardown inline: it reads the server and session from the service context, ends the session, detaches, and frees the server, session and service context.

The pool needs that same sequence. The only part that differs is how the session gets its credentials. Copying the sequence into the pool code would mean two clean-up paths to keep in step. Adding more username and password parameters would not cover the cases where settings come from a handle rather than from strings.

So I am splitting the sequence. A `vsk::logon_with` takes the env, error handle, `svchp` and dbname, plus a callback that receives the freshly allocated OCISession and returns a sword. Everything else stays inside it: the attach, the OCISessionBegin, the linking, and the `fail` clean-up. The OCILogon path becomes a thin wrapper. It keeps the handle-kind checks, the `svchp` check and the argument-error records, and passes a lambda that sets the username and then the password, stopping at the first non-success.

The teardown moves into a `vsk::logoff` that is byte-for-byte the current OCILogoff body. OCILogoff keeps its own handle-kind check and then delegates. Both functions get declared in a new logon header that the pool code can include. `succeeded` currently lives in the anonymous namespace I am reshaping, so I need to check that it stays reachable from `logon_with`, probably through that header.

There are edge cases to handle. `logon_with` is noexcept, but a `std::function` callback may throw, so the call is wrapped in try/catch and any exception turns into `fail(OCI_ERROR)`. That way the half-built server, service context and session are still released. A callback returning anything other than OCI_SUCCESS, including OCI_SUCCESS_WITH_INFO, is treated as failure, just as the direct attribute sets were. `logon_with` does no validation of its own: it trusts the caller for handle kinds and a non-null `svchp`, and it only resets `*svchp` to null. Pool callers therefore have to validate first. `logoff` still returns early, without ending or freeing anything, if either attribute read fails. I am leaving that behaviour as it is.

Around this, the pool code starts calling these functions from several threads that share one environment. That is why the env's children list gets a mutex, taken wherever children are added, removed or scanned. Freeing a pooled service context has to tell its pool to forget it.

Tests should pin down that OCILogon behaviour is unchanged:
- A null username yields OCI_ERROR with an argument record at position 4.
- A null dbname yields OCI_ERROR with an argument record at position 8.
- A good logon returns a linked service context that OCILogoff frees cleanly.
- OCILogoff on a wrong handle kind still returns OCI_INVALID_HANDLE.

For `logon_with` directly, a callback that fails, and one that throws, should each leave `*svchp` null, return the failing code (OCI_ERROR for the throw), and leak no handles.